The locally varying blur (the per-pixel tent filter driven by a byte map) is slower than it should be. Its packed column and row passes each carry their own copy of the same four-pixel kernel. Even when all four neighbours share one half-width, which is the usual case for smooth blur maps, the kernel builds its weight registers one pair at a time. Separately, the pyramid code finds the largest map byte with a plain byte-by-byte loop. I want both passes to be faster and to share one kernel, with results bit-for-bit unchanged. I also want the max-byte search to be quicker.

Today FiltLocalColumnsSSE2 and FiltLocalRowsSSE2 each contain a nearly identical loop body. For four adjacent outputs it reads their half-widths k from the map and fetches the four tent rows. It loads the centre samples and widens them to double. Up to the smallest k it adds pairs of taps multiplied by weights, which it packs with _mm_set_pd from two different rows at every distance. After that, each lane with a wider tent finishes alone in scalar code. The two copies differ only in where the taps at distance d live: up[d]+h and down[d]+h for columns, t+h-d and t+h+d for rows.

The cost I want to remove is the per-distance _mm_set_pd. When all four k are equal, both halves of the register hold the same weight, so a table that already stores each weight twice in a row lets me load it with a single _mm_loadu_pd. I'll extend TentTable to fill a second vector of doubled weights next to the plain ones. The per-k start offsets become a local of the constructor, since the row pointers are all that's kept. A Tents() accessor returns the whole table, and TentRows() keeps working on top of it for LocalTentWeight and the scalar taps.

To stop duplicating the loop, I'll move it into a template, LocalGroupSSE2, that takes a callable. Given d, the callable returns the pair of tap pointers. Each caller then passes a small lambda and nothing else differs. I prefer this to a runtime stride or pointer-array parameter: the row pass has no pointer arrays, and the lambda inlines away. The equal-k path also has no tail, because kc equals every k. When the k differ, the old path runs unchanged, including the scalar finish for wider lanes.

Bit-exactness is the hard requirement. In the equal-k path every lane still does w0*x first, then adds w_d*(a+b) in increasing d, all in double. That matches the scalar tap's order, so results should not change. The doubled table must hold exactly the same doubles as the plain rows, which it does because both are filled from the same value. For k = 0 the loop does not run and only the centre product is stored. The row pass keeps its scalar ends, because the packed loop only runs while h+3+kMax <= nh-1, so no tap leaves the row.

For the maximum byte, I'll add LargestByte(p, count) in the same file. It uses _mm_max_epu8 over 16-byte blocks, reduces the lanes, and finishes the remainder one byte at a time. With SSE2 off, it is just the scalar loop. The old filtpyr helper described its field as nonempty. The new one returns 0 for count 0, because the accumulator starts at zero, so that precondition is no longer needed. The filtpyr LargestByte becomes a thin wrapper. The function needs a declaration in the header, and I need <utility> for std::make_pair.

Tests should compare FiltLocalColumnsSSE2 and FiltLocalRowsSSE2 with the scalar versions for exact equality. The maps should include constant values, including 0 and kMaxLocalHalfWidth, as well as mixed groups where one lane is wider. Row widths should not be multiples of four, and both mirror settings should be covered. For LargestByte, tests should cover a count of 0, counts below 16, counts that are not a multiple of 16, and the maximum placed in the tail or at 255.